The main window's status lines (MIDI Out, instrument, temperament, memory/warm-up, and the help line) sit in fixed-width boxes. A long device or instrument name, or a translated text, runs past its box. Every status text should fit its line in the running language, and what cannot fit should end visibly rather than spill over.

Today DrawView hands each DrawStatusLine call its value directly: m_strMidiOut, the instrument name with the audio StatusMark when the synth is in use, m_strTemperament, and tr(kHelpText). The memory line is drawn separately. The box a value is drawn into doesn't depend on the text, so nothing keeps a long value inside it. I want one place that knows each line's text, StatusLineText(line), so that drawing, sizing and a test all use the same string. DrawStatusLine then takes only the index, the label and the painter.

The four labelled boxes should share a single right edge, so one long line widens all four together. That edge starts at kStatusValueRight and stops at kWidestStatusValueRight. Past the cap, the text ends in "…". The help line has no visible box and may reach the same far edge. Because a memory or warm-up change can now widen every box, DrawMemoryStatus and WarmUpChanged have to repaint all four lines, not just the memory line. Padding is 10 px before the text and 6 px after, to cover advance rounding. A test should fill each line with real texts, including the synth's no-output mark, and check that each one fits in StatusValueBox minus its margins.